Every widget assigns its screen-reader name by calling Qt's setter directly, one call site at a time. Some of these names change at runtime, such as the overview score ring's number. Naming should work the same way for every widget, so all view code needs one shared path for it.

Today CenterScoreRing calls setAccessibleName with NumberFormat::integer of the score twice. It does this once in the constructor, for the initial m_score, and again in setScore once the early return for an unchanged score has passed. Many other widgets do the same thing with their own direct calls: link buttons, status capsules, incident and process rows, chart cards, settings pages and toggles, and message box labels. Because each call goes straight to Qt, there is nowhere to add shared naming behaviour later without touching every site again.

I'll add a small kit helper, AccessibleElements::setName in views/kit/AccessibleElement.h, and move every site onto it. I won't subclass or wrap individual widgets, because the callers include plain QWidget, QLabel and scroll areas. The ring keeps its early return, so an unchanged score still neither renames nor repaints. Sites with guards, like ScrollAreaFocusRing only naming an unnamed area, keep their conditions. A test should check that the ring's accessible name is the formatted score after construction and after setScore to a new value.